When a main-frame load in a content view never delivers its page, the handlers never hear that it ended. This happens when the load errors out, or when it is stopped because another navigation was asked for first. The browser's navigation bookkeeping then keeps a start that nothing will ever close. A later finish for the same address, such as a retry or a reload, can be matched to the wrong start, and a redirected load's finish can be held back. Every reported start should be answered by exactly one end, with failures reported under the address the start named. The integration probe should check this against a real engine.

Today the page-load handlers hear one start and at most one finish per main-frame load. The web view drops loads that fail, and the error page that follows them, because such a finish would carry an address the view does not show. The browser side keeps a queue of navigation starts per entry and matches finishes against it. A load that fails or is superseded therefore leaves its start behind in that queue. The next finish of the same address consumes the stale start instead of its own, and the leftover start can hold off the finish of a redirected load. The recording handler in this probe only tells Started from Finished, so it could not observe any of this anyway.

The fix is to give every started load a matching end. PageLoadKind gains a Failed value. The engine side reports it with the address its start was reported under, not whatever address the view now shows. The bookkeeping only needs to take that start off the queue: no visit, no address change, and the window stays loading until the time-out, as a failed load did before. I considered reporting Finished with an error flag instead, but the finish path records visits and addresses, and keeping those out of it is exactly the point. A separate kind keeps that path untouched and lets the browser switch on the kind exhaustively. To know which address a start was reported with, the web view remembers the last navigation it allowed that was not to an empty or about: address, so every place that currently calls webkit_policy_decision_use goes through one allow step.

There are edge cases. The same address can be asked for twice while the first load is still pending; both starts must then fail, and neither may finish. Navigating to a fragment of a page that is still loading is a same-document change, not a new load. That page's load should end as Finished on the fragment address, because the document's address changed, and it must not be reported as Failed. A frame's navigation can also be let through between the page's policy decision and its load start. The load then looks redirected, and I accept that and note it in a comment rather than trying to tell frames apart here.

In this probe, the recording handler has to print "failed " for the new kind; a three-way conditional is enough. The content scenario also gains a check that the navigation a page asks for itself is reported as its own start. To get a load that reliably stalls, I add a small loopback server that binds an ephemeral port, listens, and never answers. Closing it ends any pending request with an error. It aborts if setup fails, because nothing useful can happen then.

The first new check navigates twice to the silent server's path and waits for two starts, then navigates to an ordinary page. Once that page finishes, exactly two failed events should exist for the stalled address, and no finished one. The second check loads c.html with an image from the silent server and waits until the page reports it is stalling. It then navigates to the same address with a fragment and waits for the view's URL to show it. Closing the server should let the load finish under the fragment address, and no failure may be recorded for the page.

The browser-side unit tests also need Fail steps. They should cover a lone failure leaving the entry loading, a stopped load followed by a reload, a stopped load followed by a redirect, the earlier of two identical starts failing, and a failure with no start at all.